The move-window tool converts between twips and screen pixels through three loose helpers, and every caller carries a bare "twips per pixel" double around. In a call like the twips-to-pixels conversion, both arguments are doubles, so swapping them compiles silently and gives wrong positions. The dialog also has its own private twips-per-pixel method that hides the namespace function of the same name. I want one value that stands for a screen's scale and converts both ways. Rounding and the fallbacks should stay as they are, and tests should cover both directions of half-to-even rounding.

Today the conversions are three free functions in the larimo namespace. TwipsPerPixel(dpi) returns 1440/dpi, or 15 when dpi is not positive. PixelsToTwips(pixels, tpp) multiplies. TwipsToPixels(twips, tpp) divides and rounds with RoundHalfEven. DialogMoveWindow keeps a private TwipsPerPixel() that reads the main window's screen, falling back to 96 dpi if there is none. It then calls larimo::TwipsPerPixel with an explicit qualifier, because its own name hides the free one. The constructor and cmdMV_Click each fetch a tpp double and thread it through every call. The test fixture does the same, with a default of 15.

The real weakness is the signature TwipsToPixels(double twips, double twipsPerPixel). Nothing stops a caller from passing the arguments in the wrong order, and the result would be plausible-looking garbage. PixelsToTwips has an int and a double, so the compiler catches less than one would hope. Another option is a strong typedef for the ratio while keeping the free functions. But the conversions belong to the ratio, so I'd rather make the ratio a small struct. It holds twipsPerPixel, defaulting to 15, and offers a static AtDpi(dpi), ToTwips(int) and ToPixels(double). Call sites then read scale.ToPixels(x), and there is no second argument to misplace. ToTwips is trivial and can stay inline in the header. AtDpi and ToPixels go in the source file next to RoundHalfEven.

The behaviour must not move. AtDpi keeps the dpi > 0 guard and the 15 fallback. ToPixels keeps dividing and then rounding half to even before the int cast. The dialog's private method becomes Scale() returning the struct, and the name clash disappears with it. The 96 dpi fallback for a missing screen stays. In the constructor, the px lambda captures the scale by value instead of a double. The steps come from scale.ToTwips of the frame's width and height. cmdMV_Click converts the corner to twips and the target back the same way it does now, just through the struct.

The edge cases are mostly about rounding. 7.5 twips at 15 per pixel is exactly half a pixel, and it must go to 0, not 1. The existing test only checks that downward-to-even case, so a rounding function that always truncated halves would pass. I'll add 22.5 twips at 15, which is 1.5 pixels and must give 2. That pins the "even neighbour" rule in both directions. Negative values still go through the same path, and -2000 at 10 should stay -200. A default-constructed scale equals the old fixture default of 15, so tests that never hit SetUp's screen lookup behave as before.

The tests need to follow the new shape. The conversion test checks AtDpi(96) and AtDpi(120) for 15 and 12 and exercises ToPixels and ToTwips directly. The fixture stores a scale built from the main window's logical DPI instead of a raw tpp. The button-geometry test and the move test call scale.ToPixels and scale.ToTwips. In the move test, the inline frame.width() * tpp becomes scale.ToTwips(frame.width()), so the test computes the expected step the same way the dialog does.

Other code may still call the old free functions, since the header no longer declares them. I'll search the project for TwipsPerPixel, PixelsToTwips and TwipsToPixels and move any remaining users to the struct before building.